When a workbook cannot be opened, the error message quotes the full file path. If it is missing, unreadable, not an Excel file, or a damaged archive or .xls, the whole path goes into the message. A very long path, for example one the user pasted or that sits deep in nested folders, can make the message box wider than the screen, and the user cannot read it or reach its button. Quoted paths in these messages should be capped at a sensible length, with a visible mark where they were cut, so the box always fits.

In WorkbookReader::open, kindOf(path) decides the outcome. For Missing, Unreadable and Other, fail() is called with a message that embeds path through arg() with no limit. readXls builds its "broken" message the same way. In readXlsx, the brokenArchive message and the "not an Excel workbook" message, used when xl/workbook.xml is absent, embed it the same way. So the user's path goes into the text unchanged. Since fail's text probably ends up in a dialog, a long enough path makes that dialog stretch past the screen edge.

Other screens have the same problem with user-typed text: the question-number notice, the range check for serial numbers, and the picture-folder notice. The fix belongs in one shared place. I'm adding StringHelper::Abbreviated(text, maxChars). It returns at most maxChars characters and ends in "…" when it cuts. It must not split a surrogate pair, so an emoji at the cut point is dropped whole rather than left half-encoded. The default limit of 40 suits short typed values like a question number. A path needs more room to stay recognisable, so the folder notice passes 200. In this reader I wrap the call in a small local helper, quotedPath, so each message it wraps quotes a path with the same 200 limit. This keeps me from repeating the number at each call site, where one could drift from the others.

The abbreviation applies only to the text shown to the user. readXls still passes the full path to QFile::encodeName and freexl_open, and the xlsx branch opens the archive with the untouched path. Only the arguments passed to arg() for the messages change. A path at or under the limit passes through unchanged, so the common case reads exactly as before. The reader now needs to include StringHelper.h. The other screens that quote user text also need to include the header and wrap their arguments, including both ends of the range message.

Tests for Abbreviated should cover: text at exactly the limit kept whole, longer text cut with "…" appended, and an emoji near the boundary either dropped whole or kept whole depending on the limit, never split. Testing the helper's data-driven cases is cheaper than building an over-long path on disk for each reader message. The reader's wrapped messages then inherit that behaviour through quotedPath.